Starting a puzzle from a cut done ahead of time still builds the mask atlas bitmap from the packed mask buffer on the main path, inside atlas rendering. That conversion could run during the ahead cut. The puzzle must come out identical either way, mask atlas included.

Today `CutNewGame` lays out the atlas and assembles `MaskBuffer`, then stops. Later, `TPieces::RenderAtlases` sizes `MaskAtlas` to empty and calls `BitsToBitmap` with the record's atlas width and height. That happens on every build, even when the pieces came from the ahead cut. I want the ahead cut to produce the bitmap as well. So `CutNewGame` calls `BitsToBitmap` with `ahead.Layout.AtlasWidth`/`AtlasHeight` into a new `CutAhead::MaskAtlas`. `RenderAtlases` takes an optional `Bitmap*` and moves it in instead of converting. This is a pointer parameter rather than a new render path, so the fallback stays intact for builds without an ahead cut. The ahead bitmap is not sized to empty first, so I'm probably relying on `BitsToBitmap` to size it.

`BuildPuzzle` may pass the bitmap only when `ahead->PiecesTaken`. Otherwise the masks in play are not the ones the ahead cut made. The same flag already guards the colour ranks. The ahead-versus-fresh comparison test should also check the mask atlas scanlines, row by row across (width + 7) / 8 bytes, so both routes give identical bits.